The links in the About box cannot be used without a mouse and do not work with a screen reader. Tab never reaches the e-mail and homepage links, Enter does nothing, and a screen reader announces them as plain labels. It reads only the bare address, with no hint of what the address is. The links are also always pure blue, which is hard to read on a dark desktop theme. The links should be reachable and usable from the keyboard, visibly focused, and announced as links with a meaningful name. Their colour should follow the desktop's link colour.

Today LinkLabel is a QLabel with an underlined font and a pointing-hand cursor. Its colour is fixed at kLinkBlue (0x0000FF). While pressed it turns red (kLinkPressed), and Released() fires only from mouseReleaseEvent. A QLabel has no keyboard focus by default, so Tab skips it and keys do nothing. Qt's default accessibility interface reports it as a label. On a dark palette that saturated blue sits on a dark window background and is hard to see. None of this ties to the desktop: the colour ignores the palette and the role ignores what the widget is for.

For the keyboard I'll set Qt::StrongFocus so Tab stops on the link as it would on a button. I'll override keyPressEvent so that Return, Enter and Space accept the event and emit Released(), the signal the mouse already uses. That way the AboutBox wiring needs no change. Everything else goes to QLabel::keyPressEvent. Being focusable does not help if nobody can see the focus. A label draws no focus frame, and the style's frame is faint on some palettes. So in paintEvent, after QLabel paints, I'll draw a one-pixel dotted rectangle in the current foreground colour when hasFocus(). Using the link's own colour keeps it visible on both light and dark themes without picking yet another fixed colour.

For the colour I'll drop kLinkBlue and read QPalette::Link, which is blue on light desktops and a light tint on dark ones. The catch is that the desktop can change its palette while the box is open. I want to react to QEvent::PaletteChange in changeEvent. But SetColour itself calls setPalette, which also raises a PaletteChange. Reacting to that one would loop, or at least re-run pointlessly. So a m_settingColour flag marks our own palette updates and changeEvent ignores them. The header needs the flag, the new overrides and a small ShowLinkColour helper. mouseReleaseEvent goes back to ShowLinkColour instead of the constant. The red pressed colour stays as it is.

For the screen reader, the cleanest route that still keeps LinkLabel a plain QLabel is an accessibility factory. It returns a QAccessibleWidget with QAccessible::Link when the class name matches LinkLabel's meta-object. I'll install it once from the constructor through a function-local static, so it is installed lazily and exactly once, however many labels exist. A readable name matters too. The address alone ("info@…") does not say whether it is e-mail or homepage. In CreateInternetLinks I'll set each link's accessible name to the text of its caption label, m_emailLabel or m_homepageLabel, followed by the address.

One edge case is that the factory returns nullptr for anything else, so Qt falls back to its own interfaces. The isWidgetType check guards the static_cast. Another is that calling ShowLinkColour in the constructor reads the palette the widget has from the parent passed to QLabel. When it is reparented, Qt probably sends a PaletteChange, and the colour is picked up again then. The HelpViewer, by contrast, pins its own white-sheet palette. That is a separate concern but part of the same dark-desktop pass.

A test should walk the accessibility tree of the About box and find both links as focusable, with role Link and non-empty names that contain the caption text. Tabbing onto a link and pressing Enter should emit Released(). Under a dark application palette, the link's WindowText should equal the palette's Link colour, not fixed blue.